The tile decoder misbehaves in several edge cases. A region whose width no tile could hold (around 1e10, exactly 2^32, or NaN) should be refused before the caller's buffer is touched, and the next normal read should still come back whole. A host that drops its last reference to the decoder while the worker is inside the host's fetch must leave the decoder ending cleanly on the worker thread. When the host fails, a mode-2 read of a document container should report the fetch failure instead of succeeding with partial data. Polling in mode 1 through a failing host must never report completion, and must complete once the host recovers. Very large or negative target sizes must not wrap round to tiny budgets.

Today the failing-host test expects two different results. A message list returns the host's error, 0x80040001. A document container's mode-2 read returns S_OK with the region incomplete, because its header pass fails and the region pass can name nothing to fetch. That difference is awkward for callers: in both cases the host simply failed, and the read ought to say so. The same root cause probably hurts mode 1. Every failed fetch produces the same empty request, the worker seems to treat that as "answers that change nothing", and it gives up after its repeated-names limit. A host polling through a temporary outage then never sees completion after recovery. In the fetch worker I mean to keep failure apart from lack of change, so a failing host gives nothing up. A request that was given up for a real reason should get one more fetch when the host queues it again.

The second problem is lifetime. When a host releases the decoder from inside GetItem, the last reference can disappear on the worker thread itself. The destructor would then try to join the thread it is running on. The natural fix in the code is to join unconditionally. That deadlocks or is refused, so I am handing the object to its own thread instead, to be deleted when run returns. To test this, the test host needs a way to drop a held reference during a non-schema fetch after a hold. It also needs a count of calls still inside GetItem, so the test can wait until the release has happened, the worker has left the host's call, and only the test's own reference to the host remains.

Third, sizes. A request width of 1e10, 2^32 or NaN has to be rejected up front. A NaN fails every comparison, so the check must be written so that NaN lands on the refusing side and does not slip through a "greater than" test. Width 2^32 is the case that would truncate to zero in a 32-bit conversion. The test checks the buffer is still entirely UNWRITTEN after each refusal, and that a following ordinary read matches the decoded JPEG. That proves no state was left half-changed.

Fourth, target sizes. SetTargetSize takes an int, so negative values like -1, -1024 and INT_MIN probably become enormous unsigned budgets. Sharing such a budget out by area can overflow a 64-bit product and wrap round to a byte or two. The share should saturate at the top of the range instead. I am exercising a mosaic whose first tile alone holds the region, with those targets plus INT_MAX and 1<<20. Reads should still match the server, both for the first-tile region and for the whole mosaic.

The failing-host test becomes a loop over both file kinds. Each expects 0x80040001 and an incomplete region, then sets the host back to Serve and checks the next read matches the server. A separate mode-1 test opens with a host that serves only the schema and polls until at least 12 fetches have failed. Every poll must return S_OK with complete at 0. After switching the host to Serve, polling must reach complete 1, with memory equal to a direct read through the server.

I also need to include limits for the numeric extremes. In the test host, the early E_FAIL return has to become a deferred failure, so any reference being dropped is released outside the lock before the call returns.